The fault-injection matrix still carries a case built on the rule that an exit code is not a failure and only the output decides. That rule no longer reflects how a failing iSCSI utility run should be judged, so the matrix should stop asserting it.

Right now `Matrix()` returns an "IscliExitsNonZeroWithAnErrorText" entry. It sets the kIScsi `EXIT_CODE` knob to "1", prints the utility banner followed by an "Unable to open the adapter driver interface" error line, and expects `{true, false}` in two of the result slots. Its comment states the rule directly: an exit code is no failure, and the output decides. That assumption is what I am dropping, so the case would now pin the wrong behaviour. I could rewrite its expectations in place, but the outcome for a non-zero exit probably belongs with whatever code now reads the exit status. A matrix entry describing the old rule would only mislead.

I am removing just this one entry. The crash cases and "BinaryGarbage" stay as they are. The exit-code handling itself, and any test that should pin the new outcome for a non-zero iscli exit, still need a look elsewhere.